Three strategies (percent_rank_ranking, flag_pennant_macd_continuation, macd_rsi_momentum) get their definition-registry entries by parsing separate metadata records. Those records only repeat what the descriptors already say. Keeping them means a second copy of the same texts and a JSON reader kept alive for that alone. The registry should take every definition straight from its descriptor, with the same results it gives today.

Today get_strategy_registry builds an entry from each descriptor. It then replaces some entries with definitions that definition_from_json reads from the records listed in metadata_overrides, which is fed by tables::composite_overrides and tables::statistics_overrides. The tests already check that every registry entry equals definition_of of its descriptor, with the comment "overrides repeat the descriptor texts". So the override path changes nothing. It costs a duplicated source of truth, the MetadataOverride type, the per-strategy metadata functions and a reader that accepts both object and five-element array forms. I could keep the overrides and only assert that they agree, but that keeps dead weight. Removing them makes the descriptor the only source. definition_from_json goes too, along with its Reading test, because nothing else should need it. That still needs a check across the project. The registry's insert comment should now describe replacing in place in general terms, not in terms of overrides.

For the tests, the composite check now reads the entries straight from the registry. It still pins id, category "composite", default timeframes 15m/1h/4h and equality with the descriptor. The general registry test keeps the percent_rank_ranking checks (category "statistics", timeframes 1h/4h/1d). The writing test loses its round-trip through the reader. Instead it compares the exact JSON written once a description and a second timeframe are set.